The status-bar clock shows the date and time in a different format from the article list, its tooltips and the properties. Everything should use one locale-aware format: the short date with a four-digit year, then the short time, with the clock also showing seconds. Stopping the update timer should also stop the pending update countdown.

Today UpdateClock builds its text with ToQString(CDateTime::Format()), which is a fixed format. The article list uses FormatArticleDate, which takes the locale's short date and time, and short dates can come out with a two-digit year. I'm replacing both with one FormatDisplayDate in a shared header, views/DateText.h. It returns the locale's short date with a four-digit year and the short time. A flag adds seconds, and the clock passes true. At midnight it returns the date alone, and with no date it returns an empty string. The article table model, the feed list's DateColumnWidth and the clock all switch to it. This is better than patching each caller, because the column-width measurement has to agree with what the cells actually draw. The clock already measures its text and widens its pane when needed. It skips the update when the text is unchanged, and the widening means the longer text with seconds is fine.

Separately, StopFrameTimer for FrameTimer::Update now also calls m_commands->StopUpdateTimer, so the commands' own update timer stops together with the frame's QTimer. Tests should pin down en_US, de_DE and en_GB outputs for both the list and clock forms, the date alone at midnight, and empty results for invalid and null dates. They should allow for Qt writing either a narrow no-break space or a plain space before AM/PM.